Callers that only want a 64-bit result clamped back into the int32 range must spell out the int32 minimum and maximum every time. Some keep their own wrapper helpers, and others pass INT32_MIN/INT32_MAX by hand. A plain call to clampedInt should give that int32 clamp directly.

Today clampedInt in the shared header takes a 64-bit value and explicit lo and hi bounds, and it requires lo <= hi. Almost every caller wants the full int32 range. The scroll bar keeps a private clampToInt wrapper that passes the numeric_limits bounds. The popup menu and the list's first-row update pass INT32_MIN and INT32_MAX inline. That repetition invites slightly different spellings of the same intent. I'll default lo and hi to the int32 minimum and maximum and keep the three-argument form for callers that need a narrower range. I prefer this to adding a second function because the existing name already says what it does. The header then needs <limits>, which it probably already includes for saturatingInt, though I should check.

After that, the scroll bar drops clampToInt and its <limits> include and uses clampedInt directly. The other two call sites drop the explicit bounds. While I'm tidying, the reset control's doubleClickWindowMs duplicates saturatingInt. I'll replace it, provided saturatingInt also maps NaN to 0 and saturates at both ends, which I need to confirm. A test should pin down that the one-argument clampedInt saturates just past both int32 ends, passes in-range values through unchanged, and gives the same result as the explicit three-argument form.